The setup builder takes whatever file a publication names as its icon or splash picture and copies it into the setup folder, even when it is not an icon or a bitmap at all. It should take only real pictures of the right kind and warn about anything else. Because of that, the tests can no longer get by with placeholder strings such as "ICO bytes" for icon files. They need small but well-formed icon and bitmap files, so the copy paths are still exercised and the new refusals can be checked.

Right now the shared test support in the authtest namespace offers a scripted host and file helpers, but nothing that produces a genuine picture file. The setup builder tests write "ICO bytes" or "icon" into a .ico file and expect it copied verbatim. Once the builder checks the splash with IsBitmapFile, and probably checks icons in a similar way before copying, those placeholders will be rejected. The tests that expect an icon beside the publications would then fail for the wrong reason.

I'd rather generate the bytes in code than check binary fixtures into the tree. That keeps every test self-contained and makes the layout readable. I'll write two inline helpers in the header, since several test files include it. TinyIco builds a 16 x 16 icon with one 32-bit image. It has the 6-byte icon header with type 1 and count 1, and one 16-byte directory entry, so the image sits at offset 22. Then comes a 40-byte info header whose height is doubled to cover the colour and mask planes, then BGRA red pixels, then an AND mask of h * 4 bytes. TinyBmp(w, h) builds an uncompressed 24-bit bitmap with the 54-byte header. Its rows are padded to a multiple of four bytes, so an odd width exercises the padding. Both helpers use small little-endian writers on uint32_t, which needs <cstdint>. It is still worth confirming that the picture-file checks accept exactly these headers.

The tests should pin down a few things. A real icon is still copied byte for byte, both into a single folder and onto the last disk of a split set. A bitmap splash is copied. A file that is not a bitmap draws a warning instead of being taken in. A publication whose icon name clashes with another file is stopped before anything is written.